The end-to-end test of the metronome screen checks only that beats come out at the shown tempo of a fresh profile and at a typed tempo. It does not check the accent pattern at all. It does not check that tempo and pattern survive a restart, and it does not check that leaving the metronome screen silences it. Any of these can break and the test still passes. The test should also cover the accented beat and its spacing, a changed pattern, both values being saved and restored after restart, and playback stopping when the user switches back to the tuner.

Today the metronome test starts the tuner, switches to the metronome screen and presses Play. It waits until the speakers monitor shows beats spaced at 114 bpm, using CommonSpacing over a 3-second recording compared with BeatSamples(114) within 2. Then it clicks the DesiredBpm field at its computed position, types 90 and waits for 90 bpm spacing. After that it stops playback, checks that silence follows, closes the program and reads back only the Bpm setting. Nothing in it looks at pitch, so it cannot tell accented beats from plain ones.

To cover the pattern I need the pitch of each beat. beats::Onsets already gives the start of every beat, and rig::ZeroCrossingFrequency can measure a slice. I take the first 2000 samples after each onset and skip any onset too close to the end of the recording to hold a full slice, so a beat cut off at the edge does not produce a wrong pitch. A tone beat is expected at 440 Hz and the accented beat at 880 Hz. I accept a beat as either pitch within 5 Hz and reject the whole recording if any beat is neither. I would rather fail on a stray pitch than ignore it.

The check for a bar goes into one helper, PlaysBar(bpm, accentEvery). It records 4 seconds, which is longer than before so that at least two accents fall in the window at 90 bpm with a bar of three. It first checks the tempo spacing as the old test did. It then collects the indices of the accented beats and requires consecutive accents to be exactly accentEvery beats apart, with at least two accents found. Requiring two keeps a recording with one or no accents from passing with nothing compared. Because the helper returns a bool, it fits into the existing WaitFor polling and absorbs the startup delay.

The test becomes a single scenario. A fresh profile should give a bar of four at 114 bpm. I then type 90 and choose the third entry of the ACCENT choice, index 2 of 7. I am assuming that entry is "ACCENT: 3", but the choice order still needs a look to confirm it. The test then expects a bar of three at 90. For the tempo field I switch to the named Click("Metronome/DesiredBpm") instead of ClickAt with ControlAt, because it is simpler and matches how Play and the choice are reached. After stop and close, the saved settings must hold Bpm "90" and Accent "ACCENT: 3". The exact spelling of the Accent setting in the program's settings file also needs checking.

Saving is only half of keeping the values, so the test then starts the program a second time on the same home. It switches to the metronome, presses Play and expects the same bar of three at 90, which proves both values are read back. Finally it switches back to the tuner screen without pressing Play again and waits for onsets to disappear, which pins down that leaving the metronome screen stops playback. It ends with a clean close.

The test name changes to say that tempo and pattern are kept, and the comment on the first wait now mentions the accent on every fourth beat. One risk is a beat whose 2000-sample slice catches the decay or the start of the next beat. At 114 bpm the beats are far enough apart that this should not happen, but it is worth keeping in mind if the check turns out flaky.